The bmpresize tool has two rough edges its tests do not catch. First, an output whose name is long enough that the path plus a temporary suffix would pass MAX_PATH should still be created, and replaced when it already exists. Second, pressing Ctrl-C at a narrow terminal while the progress line is shown can leave part of that line on screen, because the terminal's echoed "^C" wraps it. After an interrupt, no trace of the progress line should remain. Also, the message for an empty output name should name a missing folder, not a missing file.

Today SucceedsSilently only writes outputs with short names: a new out.bmp, then a replaced one, then out.PNG for the warning. Nothing checks a name near the path-length limit. I want a 230-character base name plus ".bmp" inside the test folder. On Windows the tool probably writes next to the output under a temporary name with a suffix, and that extra length is what would push the path past MAX_PATH. I will run the same arguments twice, so that one run creates the file and the next replaces it. Each run must exit with 0, and check_enlargement must find an exact factor-2 image. Labelling the two runs "new" and "replaced" makes a failure say which case broke.

In ExplainsEachFailure, the empty output name currently expects missing_file_text. For "" the tool cannot create a file because no folder is named at all, so missing_folder_text is the text that fits. Both helpers return "No such file or directory" on POSIX, so nothing changes there. They can differ on Windows, and that is where the expectation matters.

Ctrl-C is the larger piece. The progress line is probably redrawn with carriage returns and erased on exit. But when the tty echoes "^C" and the line already reaches the last column, the echo wraps onto a new row. Erasing the current row then leaves the earlier row, with its percentage, on screen.

A pipe cannot reproduce this. Sending SIGINT with kill would skip the echo entirely. I need a real pseudo-terminal of 40 columns, so I will use forkpty with a winsize. The child execs the tool through /bin/sh, using the same command line that start_tool builds. So I will split that command into tool_command in the shared helpers, and start_tool will append its redirections to it.

To keep the run alive long enough to show progress, the input is a 1000 x 1000 image enlarged by 3. The output goes to a FIFO whose reader sleeps 2 ms per chunk. An atomic flag turns the sleeping off once the tool is gone, so the reader drains the FIFO quickly and can be joined.

The parent reads the master side until read returns 0 or an error. The first time a '%' appears, it writes byte 3 so the line discipline raises SIGINT exactly as a typed key would. Then it waits for the child and asserts that the child died of SIGINT. That assumes the tool re-raises the signal rather than exiting with a status, which still needs a look in the tool. If no '%' ever appeared, the test fails and prints what was shown instead of passing vacuously.

To judge the screen, I will write a small emulator, screen_after. It handles carriage return, line feed and the erase-to-end-of-line sequence "\033[K". It also handles the pending wrap at the last column: the cursor stays on the last cell and the next printable character starts a new row. Line feed does not reset the column, which is fine because the pty's output processing probably turns it into CR LF. The test then requires that no row still contains '%'. That pins down the real requirement: the whole progress line is gone after the interrupt, even when the echoed "^C" has wrapped it.